The Logger test file does not match the project's brace style. Its TEST bodies open their brace on the same line as the TEST heading, while the rest of the code puts a function's opening brace on its own line. The file should follow the project convention, like the other sources being brought into line, with no change in behaviour.

The Logger tests cover log writing to standard error without adding a line end, log writing a long line whole, logw writing bytes plus a line end to standard output, and logw leaving standard output narrow. Each opens its body with the brace on the TEST line. The Logger source and the other tests and sources are being reformatted to the own-line brace style too, so this file is one of several being brought into line. This reads like a formatter configuration being applied across the tree, which also rewraps long argument lists to one column limit. Here only the brace placement needs to move.

The only change is whitespace. Each TEST gets its opening brace on its own line, and the bodies stay exactly as they are: the Case tables, CaptureStderr and CaptureStdout, and the 20000-character string check. I don't change any other statement, because this is not the time to touch test logic. No new test is needed. The suite should still build and pass as before, which shows nothing behavioural moved.